Paths whose names Windows never gives to a file are still mapped to real files on the machine. Examples are device names such as CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9 (in any case, with an extension, or with blanks before it) and names holding < > : " | ? * or control characters. A program writing "C:\x\con.txt" or "C:\x\a:b" gets a stray file where Windows would refuse the call. Every file call should refuse such a name with ERROR_INVALID_NAME and create nothing. Names that only look like devices must keep working, and a search may still use wildcards in its last part.

Today MachinePathUtf8 parses the Windows path into a FullPath and reports ERROR_BAD_PATHNAME only when parsing fails. Anything that parses goes on to NativeOf and the Inside check and comes back as a native path. MachinePath just converts to UTF-8 and forwards, and FullWindowsPathUtf8 returns WindowsText for anything that parses. None of them looks at the names themselves. A device name or a name holding a colon, pipe or wildcard therefore becomes an ordinary file under the machine root, where Windows would have failed the call.

I want one check on the parsed FullPath rather than on the raw text. That way the drive's colon, which sits in `top`, is never mistaken for a forbidden character inside a part. A name is rejected if any byte is below 0x20, if it holds one of < > : " |, or if it holds * or ? where wildcards are not allowed. The control-character test comes first, so a NUL byte never reaches strchr, which would otherwise match the terminator. For devices I take the part up to its first dot, trim trailing blanks and upper-case it. It must then equal CON, PRN, AUX or NUL, or be exactly four characters with COM or LPT followed by 1–9. That covers "prn.", "con .txt" and "Aux.dxf". It leaves "console.txt", "com10", "lpt0", "xcon", "nul_" and "a.con" as files. For UNC paths the top is probably "\\server\share", so I strip the two leading characters and check the server and share separately, never with wildcards. If there is no backslash, the npos+1 wrap simply checks the whole name twice, which is harmless.

Wildcards are the reason this is not a plain extra test inside MachinePathUtf8. A search like FindFirstFileW legitimately passes "co?sole.*", but only in its last part, so "C:\x*\a.txt" must still fail. I move the body into a private Place with a `pattern` flag. MachinePathUtf8 and MachinePath pass false, and a new MachinePatternPath passes true. The search code probably calls MachinePath today, so it needs a look and should switch to the pattern entry. The failure gets its own code, ERROR_INVALID_NAME, distinct from ERROR_BAD_PATHNAME. Callers that turn errors into errno, such as _wfopen producing EINVAL, need checking so they map the new code. FullWindowsPathUtf8 should also return empty for such names, so nothing downstream treats them as real.

The script runner's explanation for a failed picture can then call GetFileAttributesW when NativePath comes back empty, ask GetLastError, and say plainly that the name is one Windows gives no file. That only works if the error is set reliably on this path.

The test should run a list of device and forbidden-character paths through NativePath, GetFileAttributesW, _wfopen, CreateDirectoryW, CopyFileW, MoveFileW, DeleteFileW and SetCurrentDirectoryW. It should include a device as a folder part ("C:\nul\f.txt"), a UNC share named con, and a colon inside a part. It should expect ERROR_INVALID_NAME or EINVAL as Windows gives them, and confirm the machine root's contents are unchanged afterwards. It should also show that the look-alike names open as files, that a wildcard search in the last part finds console.txt, and that a wildcard in a folder part finds nothing.